When libjpeg reports a fatal error partway through a decode, after some scanlines have already come out, the JPEG image class has to reject the decode. It must not hand back a partly filled image as if the decode worked, and it must not leave its row buffers allocated. This holds for colour output, colour output through a palette and greyscale, and for both decoding into a raster and decoding row by row. The caller should see the library's error, the same as when it fails earlier in the decode.

A file that is merely truncated still decodes, with the warning "Premature end of JPEG file", so the warning path itself works. A fatal library error that comes only after the first rows is a different path. I think the code there probably either swallows the error or exits without freeing the row buffers that were allocated for the scanlines. I still need to look at how decodeInto and decodeRows recover from the library's error, check the cleanup on each output path (colour, palette and grey), and make sure the error is rethrown as the same "JPEG error #N" text used elsewhere.

To trigger this in a test, I take a generated JPEG, confirm its last byte is 0xD9, and replace it with 0x02. That turns the end marker into a reserved one, so the library fails only after it has produced rows. For each of the three cases, the test expects "JPEG error #67" from both decodeInto and decodeRows on the same loaded image. Running both on one instance also shows that a failed decode leaves the object usable for another attempt.